The listing tests check name order only for the UTF-16 code unit rule: a character beyond U+FFFF sorts before one from U+E000 to U+FFFF. Nothing checks that names sort from a to z without regard to case, so a regression to case-sensitive order would go unnoticed. Add that check. The existing ordering expectation must stay covered, and further ordering cases should be easy to add.

Today nameOrderByCodeUnits builds a ListFixture and makes four files in a folder on Storage: a fullwidth A, b.txt, an emoji, and an a with umlaut. It lists the folder and compares the rows against one fixed expected list, with ".." first. I want a second case: b.txt, A.txt and C.txt, which should list as A.txt, b.txt, C.txt. I could copy the test body, but the steps are identical and only the names and expected rows differ. So I'll make it a data-driven test. nameOrder_data supplies the names to make, in creation order, and the expected rows. nameOrder fetches both and runs the shared make, list and compare steps. The code-unit comment goes with its row, and the row tags say what each case means.

Creation order matters. In both rows the files are made in an order that differs from the expected listing, so the test shows the listing sorts the names rather than echoing the order they were made. In the case row, plain code-unit order would put A.txt and C.txt before b.txt, because uppercase sorts first. Expecting b.txt between them pins down case-insensitive comparison among ASCII letters. The code-unit row keeps the surrogate-pair expectation unchanged. Every expected list starts with "..", as the old test did.